The terminal benchmark suite has no coverage for resizing. Nothing measures how long it takes to rewrap a large scrollback when the column count changes, so a regression in reflow would go unnoticed. I want benchmarks that resize a terminal holding a full history back and forth between 80 and 120 columns. They should cover plain text, text whose style changes from line to line, and double-width text, and report the resulting row count.

The file already benchmarks printing and VT formatting over a full history through BenchTerminal, using helpers like kAscii and repeatToLine. Reflow on resize has no benchmark, though it is probably one of the most expensive operations on a big scrollback. I'll add a shared helper that builds an 80×24 terminal, puts the cursor on the last row, and prints 1300 lines. Each line is printed with printSlice, followed by carriageReturn and index. The comment calls that a 1 MiB history; I'll keep that description but haven't checked it against the page sizes. In the timed loop I alternate the width between 120 and 80 through resize with a ResizeRequest. Each iteration does real wrapping work, and the benchmark doesn't keep rebuilding the fixture.

For the styled variant, odd lines are bold and even lines use the default Style. I set cursor.style and call updateCursorStyle so the style set is exercised during reflow. The wide variant uses CJK and kana codepoints through repeatToLine, so wide-character boundaries land at wrap points. I report the total_rows of the active pages as a counter, which makes it obvious if the history size or the reflow behaviour changes. I put this in a new anonymous namespace block at the end of the file, so the existing benchmarks stay as they are. I should confirm that cAllocator and the resize signature match what the terminal expects.